Subtitle streams in an mkv input are not checked end to end today. Nothing confirms that, when an mkv with subtitles is converted to an mkv output with the subtitle codec set to ass, the output keeps exactly one subtitle stream, each cue appears at the time the input gives it, each cue lasts exactly as long as in the input, and the text survives. Users who convert subtitled videos need timing and text kept intact. We want a regression test that pins this behaviour down against a fixture with two known lines.

The test file already covers container and codec choices through a parameterised suite, and it has helpers such as RunCommand, ShellQuote, Fixture, ProbeStreamCount, TTempFolder and TEngineUnderTest. None of the cases touch subtitle streams. So a regression in subtitle mapping, timestamp rescaling or duration handling for mkv-to-mkv would go unnoticed. I want a standalone TEST that opens the subtitled.mkv fixture, creates an mkv output with scodec set to ass, runs it to the end and asserts that no engine error occurred.

To compare timing I need per-packet data from both files. I am adding a small helper in an anonymous namespace. It runs ffprobe on the first subtitle stream, asks for pts_time and duration_time in bare CSV, and parses each line into a (time, duration) pair. I am parsing by hand with find and atof rather than pulling in a stream-based parser, to match how the file already treats command output as a plain string. The loop stops when a comma or newline is missing, so a trailing partial line is dropped rather than misread. This needs the utility and vector headers.

I compare the output against what ffprobe reports for the input, not against hardcoded numbers, so the test does not depend on exact fixture timestamps. For start times I use EXPECT_NEAR with a 0.005 tolerance, because both containers round to milliseconds and the engine's rescaling may land a tick off. Durations should pass through unchanged, so those use EXPECT_DOUBLE_EQ. If duration came out as zero, or were derived from the next cue, that would be a real bug and the test must catch it. I assert that both packet lists have exactly two entries before indexing, so a wrong count fails cleanly instead of reading out of bounds.

Timing alone does not prove the payload survived. So I also have ffmpeg dump the output's subtitle stream as srt to stdout, and I check that "First line" and "Second line" both appear, printing the text on failure. This probably assumes the fixture contains those strings, which needs a look if the fixture is new.